The end-to-end tests decide whether "our" VPN engine is still running by scanning every process for an openvpn command line that mentions the test's folder. That guess is fragile. The engine is now started through a helper, so its command line may not name the folder. The test's own openvpn server, or engines started by other runs, could be counted by mistake. The tests should instead count exactly the engines that this test process's dialog started through the helper, and should still ignore ones that have already ended. Then the connect, disconnect, close and kill checks mean what they claim.

Today every end-to-end test calls ProcessesNaming(dir_.string()). It walks /proc, joins each cmdline with spaces, and keeps any process whose command line contains both "openvpn" and the folder path. It drops zombies by looking for ") Z" in the stat file. The tests use that list in six places. They check there is exactly one engine after connecting. They wait up to 2000 ms for the list to empty after Disconnect, after the server goes away, and after the dialog closes. They check it is empty after a wrong password. They SIGKILL the single engine to simulate an engine dying while connected.

The weakness is that the match is textual. It depends on the engine's arguments carrying the folder path. Once the engine is started through a helper, that path probably no longer appears verbatim in argv, for instance if the engine works in that folder as its working directory. A textual match can also catch the wrong process. The test's own openvpn server is an "openvpn" command line too, and if its configuration path sits under the same folder it would be counted as an engine. The ") Z" check on stat is also loose, because a process name can itself contain parentheses and spaces.

I want to identify engines by ancestry rather than by text. The shared test support gains EnginesBelow(ancestor). It reads each process's parent and state from /proc/PID/stat by finding the last ')' so the name cannot confuse the parse. It keeps processes whose comm is exactly "openvpn" and whose state is not 'Z'. It requires the direct parent's comm to start with "tesmira-engine", which excludes the test's own server. It then walks parents upward until it reaches the ancestor, reaches pid 1, or has made 64 hops. In this file, OurEngines() just collects the pids from EnginesBelow(::getpid()), and every call site switches to it with the same timeouts and expectations. The old helper and its folder argument go away.

I prefer this over keeping the cmdline match with a different needle. Any needle is a guess about how the helper builds its command line, and it says nothing about who started the process. A process-tree check states the real intent: engines this test's dialog caused. It also keeps parallel test runs from seeing each other's engines. The struct also carries the uid and working folder, read from status and the cwd link. These tests only need pids, but other tests may want those fields.

There are edge cases. A process can vanish between listing /proc and reading its files. Then ReadFileBytes probably returns empty, the stat parse fails, and the entry is skipped. The cwd link read uses an error_code so it does not throw. A reparented engine, whose helper died and which init adopted, would fail the parent-comm check and stop being counted. That is acceptable because those tests expect the engine to be gone anyway. The hop limit guards against a cycle in a racy snapshot.

The tests should pin down several things. Exactly one engine exists while connected. None exist within 2000 ms after Disconnect, after the server leaves, and after the dialog closes. None remain after AUTH_FAILED. Killing the one found pid is reported as a tunnel down. I still need to check that the helper's process name really begins with "tesmira-engine", that the engine is its direct child, and that the test process is an ancestor of the helper rather than of some detached daemon.